Parsing with `ts_parse` when the caller does not keep the tree, which is also what matching does, still builds a full heap-allocated tree that is freed piece by piece just after it has been read. For large sources that is a lot of allocator traffic for a tree that lives only a moment. Such throwaway parses should take their memory from a cheap per-thread area that is dropped all at once, with a cap so very large inputs fall back to normal allocation. Tests need a way to set that cap.

Today `fn_ts_parse` always calls `parse_tree`, which gives back an owning `TreePtr`. It reads the root, runs the `Walker` when `convert` is set, collects `error_spans`, and moves the tree into `result.tree` only when `keep` is true. Otherwise the tree is destroyed at the end of the lambda, node by node. `fn_ts_match` does the same thing and never keeps its tree. In both cases the cost of building and freeing every block falls on trees that are read once and then thrown away.

I plan to branch on `keep`. A kept tree still goes through `parse_tree`. An unkept one comes from a `ScratchParse` held in a `std::optional` local to the lambda, whose tree lives in this thread's scratch arena and is dropped all at once. I use a raw `const TSTree*` for reading in both branches and move the possibly empty `kept` into `result.tree` unconditionally. This way `keep` decides once, and a scratch tree can never reach `result`, because it must not outlive its scope. The `Walker` result and the error spans have to be plain copies, not views into tree memory, since the arena goes when the lambda ends. That holds for `result.term` and `result.errors` as long as they copy out of the tree, which I should double-check. Cursors made while walking must also be gone before the scope ends. A timeout returns null from both paths, so `timed_out` is handled the same way.

The budget defaults to a value based on the source's size. Past it, blocks come from the pool again. Because tests need to push parses over that limit, I expose `ts_scratch_budget(bytes)`, where None means the default. `PyLong_AsSize_t` errors have to be caught through the -1 / `PyErr_Occurred` check. A test should check that an unkept parse gives the same term and errors as a kept one, including with a tiny budget that forces the fallback, and that a timeout still returns None.